The wing-vein helper in the fruit fly drawing code takes a vector of points and decides by its length whether to draw a curve or a straight line. With three points it draws a curve, and with any other count it draws a straight line through the second point. A call with the wrong number of points compiles without complaint and quietly gives a wrong shape. It can also index past the end of the vector. I want the helper's signature to make clear which kind of vein is drawn and to reject bad calls at compile time. The drawing itself must not change.

Right now `vein` takes a `const std::vector<Point>&`. It moves to the first point, then calls `quadTo(points[1], points[2])` when the size is exactly 3. For any other size it calls `lineTo(points[1])`. Nothing checks the size. A one-point or empty vector reads out of bounds, and a four-point vector draws a straight line and drops the extra points. Every call site in `paintWing` builds the vector with double braces, which hides how many points are passed. Each call also allocates a vector just to describe two or three points.

I'll replace the single function with two overloads that take points by value. The three-argument form is the curved longitudinal vein, using the middle point as the quadratic control. The two-argument form is the straight cross-vein. Overloading on arity fits because the old code already branched on count, and the names still read naturally at the call sites. I considered keeping the vector and adding an assert, but that still only catches mistakes at runtime. Splitting into `curvedVein`/`crossVein` would also work, but overloads keep the call sites terse. Brace-initialised `{x, y}` arguments should still convert to `Point` implicitly. That needs a check, because with two arguments of braced pairs the overload resolution must pick the `(Point, Point)` form, and it probably does.

The call sites in `paintWing` lose one brace level. The five curved veins and two straight cross-veins stay as they are, along with the separate costal stroke. Other callers of `vein` elsewhere need a look, because any that pass a vector will stop compiling. The output should be identical, so a rendering comparison of the wing before and after should match pixel for pixel. Counting the path's move, quad and line segments would pin down that each overload emits the expected verbs.